The Print Options command does nothing in the view today. Users cannot choose whether printing follows the view's zoom, draws layout frames, a header, a frame around each page, or a page-number footer. Choosing the command should open the print options dialog, show the view's current settings, and apply whatever the user confirms to this view only.

CBaseView already keeps the five print settings: PrintViewScale, DrawFrameOnPrint, DrawHeader, m_bDrawPrintPageFrame and DrawFooterPage. SetPrintOptions writes all five at once, and OnPreparePrinting uses them. Nothing lets the user reach them, though. The message map has no entry for ID_PRINT_OPTIONS, so the command goes nowhere. I'll add an OnPrintOptions handler and map it. The handler first ends any in-place edit so no half-finished edit stays open under the modal dialog. It then fills CPrintOptDlg from the members. It enables the header box only when GetDocument()->GetHeaderStyle() == 1, and on IDOK it hands the dialog's values back through SetPrintOptions. I go through the existing setter and don't write the members one by one, so there is one path. Per the header comment, nothing goes to the profile; the settings belong to this view.

The dialog itself decides edge cases. The page-frame option probably overrides the layout-frame checks, and a disabled header box keeps its check. The test should pin both of these down. It should then confirm that OnPreparePrinting at 200% zoom with no frames gives a 2×2 page count.